The helper in the ODBC connection code that reads one column of the current result row has a generic name that says little about what it reads. It could be confused with other value-reading code. It should get a name that says it reads a single column's value. Query results must not change.

Today `ReadValue` takes a statement handle, a column number, the column's SQL type and a `TFieldType`. It switches on the field type, with an indicator for nulls, to build a `QVariant`. `OdbcConnection::Run` calls it once per column, from 1 to `count`, when it fills each row of the result. The name says nothing about columns or result sets. Next to `BindAll` and the parameter-binding code it is easy to mistake for something general, and it could probably clash with a similarly named helper elsewhere.

I considered hiding it in a narrower namespace or making it static. A clearer name fixes the readability problem more directly, so the function becomes `ReadColumnValue`. Its body and signature stay as they are, and only the call in `Run` changes. I still need to search the project for other callers, or for a declaration in a header, and rename those too. No new test is needed, because behaviour does not change. The existing query tests should still read every column type the same way as before.